The end-to-end test of the packed setup folder only checks the happy path, on an empty destination, and it quietly clicks through any message box, because today an install or uninstall keeps waiting while any Nimbra process runs anywhere. That hides real player situations. The scenario should cover what players actually do: a failed install first, then a real one into a folder holding their own save, over an earlier install's entries, with an unrelated launcher running. Their files must survive, nothing foreign may be left behind, no step may wait on something it cannot change, and private files must stay private.

Today InstallsStartsAndUninstallsWithoutATrace installs into a fresh folder. A 500 ms timer clicks the OK button of any MsgBox, because the install asks to retry while another launcher runs. The test then waits for page 2, starts the installed launcher, and runs the uninstaller through runUnattended. runUnattended returns void and asserts inside. At the end the test expects dest to be gone and the home tree to match what it was before. This only works because the uninstaller's old loop over getRunningAppCount("Nimbra") retried until every Nimbra on the machine had ended. The uninstaller now asks only about launchers running from its own folder. In assume-yes mode it reports LauncherRunning and stops instead of spinning. It also leaves files it did not make, and the install keeps a record of what it created. The test has to demand that behaviour instead of papering over it.

So I am rebuilding the scenario around a player's round. Before the install I seed dest with mysave.dat, the setup folder with readme-of-mine.txt, and the Desktop and applications entries with stale ones that lack an Icon line. I copy /bin/sleep to elsewhere/Nimbra and start it, so a foreign "Nimbra" runs through the whole test and must still be running at the end. The retry timer becomes BoxWatch. It still answers a box, cancel when there is one, so nothing hangs, but it records the text. installThroughTheWindow stops waiting as soon as a box appears and expects the list of texts to be empty. A box is now a failure, not something to click past. I pull the window walk into that helper because it runs twice.

The first run makes the setup folder read-only with ReadOnlyFolder, so unpacking fails. It expects the finish page to say "Nimbra could not be installed" with the reason "Failed to unpack package.", the start button hidden, and installFailure non-empty. Nothing may change afterwards: the home tree, the uninstall key, dest holding only mysave.dat, and setup holding only its two files. If the machine offers no read-only folder, for example when running as root, I assert with a clear message instead of passing silently.

After the real install I check several things. The uninstaller is present among the executables and the save is intact. Dest has mode 0700, because it holds settings and logs. The unpacked files are gone from the setup folder. Both stale entries are replaced with ones pointing at dest, each with its icon. A Nimbra-uninstall.desktop menu entry runs the uninstaller. The launcher's log must be 0600. I scope the launcher inside a block with GroupProcess, which presumably tears down its whole process group on destruction. That way it has ended before the uninstaller runs, instead of the explicit kill the test did before.

runUnattended now returns stdout plus stderr and uses EXPECT rather than ASSERT, so callers no longer need ASSERT_NO_FATAL_FAILURE. The uninstall check then looks for "uninstaller: Nimbra has been uninstalled". Dest must hold only mysave.dat. The home tree must equal the earlier tree minus the two stale entries, since those were an install's entries and belonged to it. InstallRecord::path() must be gone, and the foreign process must still be running. Because dest survives, the old expectation that it no longer exists has to go.

I am also adding a LoopbackService test, compiled only when NC_LOOPBACK_SERVICE is defined. It gives the service an install folder owned by another account. As root I chown a temporary folder to 65534; otherwise I use "/". The service must exit with code 1, its stderr must start with the message about running as the account that owns the install, and no comm.ini may appear there. The new includes come along with all this: installrecord.h, setupwindows.h, the two installer helpers, QLabel, sys/stat.h and unistd.h.